When delivering parsed data to the host runs out of memory part way through, the host is left with a mess. Its output list's count has already gone up. The text block may already be rewritten. Some of the values may already be copied in, and when replacing, the old values may already be cleared. A delivery should be all or nothing. If any allocation fails, the call should raise, and the host's text block, output list and count should stay exactly as they were. Otherwise it gets the whole delivery. A test should prove this for every allocation the delivery makes.

Right now DeliverParsedData gets the output list. If the parsed text is not empty, it writes the text into the input item first. Then it bumps record.OutputItem.Count, queries the 8-bit interface, clears the destination when not appending, and copies the values across. Each of these steps changes what the host holds before the next step can fail. A refused allocation in writeText, in the source wrapper, or partway through CopyToInterface therefore leaves a bumped count, a changed or new block, or a half-filled (possibly cleared) list. The header comment already promises that the block survives a failed allocation, but says nothing about the list or the count.

I want to reorder the steps so that everything fallible happens before anything irreversible. First, note how many items the destination holds. Then copy the new values in after them, and write the text last. If anything throws, delete every item past the old count and rethrow. Only after that succeeds do I drop the old items when replacing, deleting index 0 once per item that was held, and bump the count. I considered snapshotting and restoring the whole list, but appending and then trimming needs no extra allocation in the failure path, which matters when memory is what ran out. Writing the text last works because writeText already leaves the block alone on failure.

The copy layer has to cooperate too. CopyRangeFrom and AppendRow should take back their partial items on failure. I'll use a small guard, TAppendedItems, that trims back to the starting count unless Keep() is called. AddItemCopyInstance must delete a copy whose Assign throws. SetItem should create new items with their value, so a failed store leaves no empty item. The existing test that expects the list to keep its items after a failed CopyFromInterface then has to expect 3 instead of 4. To make refusals testable, sharedAlloc/sharedRealloc and the OLE string allocators (both platforms) should consult a refuseAllocation hook. sysAllocString with a null text allocates nothing, so it should not consult it.

The test should sweep each refusal in turn under both allocators, with append true and false, and with an empty and a non-empty starting block. On a refusal it should check that the call threw, that Count stays 1, and that the list holds only "earlier". It should also check that an empty start leaves no block (InputItem.Type 0) and that otherwise the block is unchanged. On success it should check Count 2, 3 or 2 items depending on append, "Text" last, and the block joined with "<{[::]}>" only when appending to existing text.